Several test fixtures each repeat the same setup and teardown: make a temporary directory, change into it, then change back and delete it. The copies have drifted in small ways. I want this handled once, in one shared place, so new tests behave the same and cleanup stays consistent.

Today PlanProgram's SetUp saves fs::current_path() into previous_ and builds a "kestrova-plan-XXXXXX" pattern under the temp directory. It passes that to mkdtemp, checks the result with ASSERT_NE, makes the new directory current, and then writes Kestrova.INI from kExample. TearDown restores previous_ and calls remove_all on directory_. The settings, crash and ui fixtures copy the same steps with different prefixes. The settings one also adds owner permissions back before it removes the tree and ignores errors. The ui one resets its window first. I plan to move all of this into a helper object kept as a member, testing_support::ScratchDirectory. It makes and enters the directory when it is built and cleans up when it is destroyed. Because it is a member, the directory probably exists before SetUp runs, so PlanProgram's SetUp shrinks to writing Kestrova.INI.

There are a few edge cases. The helper has to keep the settings fixture's permission restore and its error-tolerant removal, or tests that lock down the directory will leave debris behind. In the ui fixture, the helper must be declared before window_ so members are destroyed in reverse order and the window goes first. TearDown still resets window_ explicitly as well. Fixtures that still use directory_ can bind a reference to the helper's Path(). A test should check that the working directory is restored and the scratch directory is gone afterwards.